We can only open record files for reading and writing, and missing files get created. That is wrong when the program just looks into another year's or another Location's file. Such a file must already exist and must never be created or changed. Two readers should be able to hold it at the same time, while a writer's lock still shuts readers out and a reader shuts out a writer.

Right now OsFile::open always passes O_RDWR | O_CLOEXEC and adds O_CREAT only for ReadWriteCreate. tryLock always asks for an F_WRLCK over the whole file through F_OFD_SETLK. RecordFile::open hard-codes ReadWriteCreate, so every record file is opened writable and created when missing. To look at another file without touching it, I need a new OpenMode, ReadOnlyExisting, that opens with O_RDONLY and never O_CREAT. That brings a locking problem: fcntl refuses a write lock on a descriptor that was not opened for writing. So the file has to remember that it is read-only, and tryLock has to take F_RDLCK in that case. A read lock is shared among readers and still conflicts with a writer's write lock in both directions, which is exactly the behaviour we want. I would rather keep the flag on the OsFile than pass a lock kind to every tryLock caller, because the right kind follows from how the file was opened. The move constructor and move assignment must carry readOnly_ across, or a moved file would try a write lock again. RecordFile::open gets a mode parameter that defaults to ReadWriteCreate, so existing callers keep working.

Tests should check four things. Opening a missing file read-only fails and creates nothing. Two read-only opens both lock. A read-only lock fails while a writer holds the lock, and the reverse fails too. A read-only file that has been moved into another still locks shared.